The line reader and bulletin writer unit tests only build and pass on POSIX systems. They pull in POSIX headers and rely on named pipes, permission bits, umask, symbolic links and one platform-dependent error mapping. We want both test files to compile and run cleanly on any platform the library supports. The library code itself should not change. Platform-neutral behaviour should stay covered, so the suites can run everywhere without special cases.

Today the line reader test includes fcntl.h, sys/stat.h and unistd.h only for ReadsAPipeToItsEnd. That test uses mkfifo, open with O_RDWR, write and close to feed a FIFO. The bulletin writer test includes sys/stat.h and unistd.h for a Mode helper built on stat. Its tests use chmod, umask, create_symlink and a chmod 0444 read-only case, and all of them assume POSIX permission and link semantics. The OpenFailuresStopWithTheirMessage table also expects "nodir/ACTIVITY.LOG" to map to "File not found". A missing parent directory probably reports a different error on some systems, so that row is not portable either.

I could wrap each of these in platform #ifdefs or GTEST_SKIP. That would keep conditional, untested-on-some-hosts code inside otherwise neutral suites. I'd rather drop these tests and the POSIX includes outright, so the files depend only on gtest and the standard library. If POSIX-specific behaviour is worth pinning, it belongs in a separate platform test target later. What stays must still cover the portable contract. That means reading only what the file held when it was opened, moved readers, the "missing.log", "folder" and "bad\0name" failure messages, and bulletins staying untouched until Commit or after destruction without Commit. I also need to check that nothing left behind uses a POSIX type such as ssize_t or mode_t. The fixtures' dir_ handling should still rely only on std::filesystem.